Code that wants a whole JSON value today has to take it apart itself, recursing object by object and array by array. Examples are loading a payload value, or reading a command message before anything is written. The decoder should be able to hand over a value's parts in document order, in one forward pass, to a handler the caller supplies through `Value::walk`. That pass must be held to the same standard as reading part by part: the same acceptance, the same error messages and places, numbers in the kind their text calls for, and member-name locations that are still correct after reading has moved on.

The decoder tests now check accepted and refused text through `decode`. It reads a document part by part and renders it as a string, such as "ok: [...]", or as the error class followed by its message. `collectLocations` records name and scalar places, and table-driven tests compare `decode` output with expected strings. The header now declares `Value::walk(Handler&)`. It promises the same checks and errors as part-by-part reading, and numbers given as `numberKind()` and the matching conversion would give them. Locations are also changing: they are no longer stored but computed from a byte offset when asked for. Both changes need tests in this file.

To prove the two paths agree, I want a handler that produces exactly the text `decode` produces, and I want it run over the same tables. So I'll write a small `Dumper` that implements `Handler`, plus a `walked` helper. The helper reads the text, walks the root, calls `document.finish()` and formats the result or error the same way `decode` does. In `AcceptsWellFormedText` and `RefusesMalformedTextWithItsPlace`, every case then also checks `walked(c.text)` against the same `c.expected`. This is stronger than writing a separate table for walking, because any drift in messages, locations or number formatting between the two paths shows up at once. The message on the walked check tells the two failures apart under the same `SCOPED_TRACE`.

Getting the separators right in `Dumper` is the fiddly part. A comma goes before every item except the first in a container. A member name takes the comma itself, and its value must then follow the colon without one, so `memberName` resets the "first" flag after writing. Opening a bracket also resets that flag, and closing one clears it so the next sibling gets its comma. Numbers carry prefixes so the kind is visible: "i" for signed, "u" for unsigned and "d" for double.

Number kinds need their own test at the edges. 9223372036854775807 and -9223372036854775808 stay signed, 9223372036854775808 becomes unsigned, and 18446744073709551616 and -9223372036854775809 fall to double. -0 is signed 0, and 0.5 and -2.5e-3 are doubles. 1e-400 underflows to a double 0 and is accepted. 1e400 inside a nested array must fail with "number out of range for double" at 2:2. That error is a range error rather than a syntax error, so `walked` reports it under "other". When walk throws, `finish` is never reached, which matches the header's note that the document is not read further.

The lazy locations are a new risk. A `Name` now probably holds only a document pointer and an offset, and the line and column are computed on request. So the test collects `Name`s by value in a local handler during the walk, and asks each for its `location()` only after the walk is over, while the `Document` still lives. The text spans several lines and nested objects, so the expected "a@1:2", "b@2:3" and "c@4:1" exercise the line counting as well as the columns, including a name at column 1 after a newline.

The payload loader and the command payload reader are moving to `walk` in other files, so their own tests probably need a look too. Duplicate-name refusal, for example, now goes through a separate check in the loader rather than a set built inside each object.